This test file defines its own helper that turns statistics on for a test's duration, so connection counters can show which rendezvous path a transfer took. Other tests need the same scoped statistics setup, and copying the class into each test file invites drift. The goal is one shared helper in the common test utilities that all tests use, with unchanged behaviour.

The local StatsOn class tears down statistics with qrv_stats_cleanup. It saves qrv_global_opts.stats_dest and points it at "file:/dev/null", then calls qrv_stats_init. Its destructor does the reverse: cleanup, restore the saved destination, init again. It is non-copyable. RunOverShm builds it after the ScopedEnv and before TwoProcess, so the counters exist while the forked peers run. Nothing in the class is specific to this test. Tests elsewhere that check counters would otherwise write the same save/restore logic, so I'm moving it into the common test headers next to scoped_env.h and mock_tl.h. It goes in the qrv_test namespace like ScopedEnv, with a new header common/stats_on.h.

In this file, RunOverShm then declares qrv_test::StatsOn. The includes of qrv/core/global_opts.h and qrv/util/stats/stats.h were there only for the helper, so they go and the shared header comes in. I still need to check that nothing else in this file uses qrv_global_opts or the stats API directly, or the includes must stay. The shared class has to keep the exact construction and destruction order and the non-copyable rule. The restore on destruction matters so later tests in the same binary get the original destination back. The existing RunOverShm checks of the path taken, in builds that keep statistics, keep covering this. Any other test that picks up the helper should confirm its counters are non-zero only while the helper is alive.